A DBF table whose header says fewer records than the file actually holds is read as valid. For example, a header announcing 0 records over a file full of them opens as an empty table. That file is as unfinished as a truncated one and should be rejected with a clear message, not silently processed.

Today ReadLayout computes the bytes needed from HeaderLength plus Records times RecordLength. It throws "is truncated" only when the file size is below that. A file larger than its header announces passes unchecked. That is the typical state of a table whose writer appended records but never rewrote the count. We would then post nothing, or only part of it, without any complaint.

Flipping the comparison to inequality inline would misjudge legitimate trailing bytes, such as an end-of-file marker, and would grow the message logic here. So I am moving the size-versus-header comparison and its wording into a separate DbfExtent value. It is built from the size, record count, header length and record length. ReadLayout only asks Disagrees() and throws Describe(shown). What the trailing false argument stands for is still unclear to me and needs a look. Tests should pin down three cases: a short file still fails as before, a header of 0 over records fails, and a file that exactly matches its header still opens.